The simulated CoaXPress producer is only checked piece by piece. Nothing confirms that it survives the full call sequence our flashing tool makes: open, enumerate interfaces and devices, query the transport layer, interface and device info, upload an image, wait while the camera is busy, finish, then shut everything down. Info queries in particular must report the right type and write the size back correctly, or the tool breaks against the simulator. We also need a build of the producer that lacks exactly one entry point, so the tool's handling of incomplete producers can be tested.

The test harness loads the simulator through the `Producer` struct, which binds a subset of GenTL entry points. It covers opening the library, the transport layer and the interface, enumerating IDs, opening a device, getting its port, and closing the device and data stream. The existing tests, such as `LinkModelChargesLatencyAndBytes`, exercise register access and the link model in isolation. None of them call `TLGetInfo`, `TLGetInterfaceInfo`, `TLUpdateInterfaceList`, `IFGetInfo`, `IFUpdateDeviceList`, `DevGetInfo` or `IFClose`. The tool calls all of these, so a gap in any of them would only show up when the tool runs. I bind those seven symbols in `Producer` next to the others. The simulator probably has to export them too, which needs a check on that side.

I could add one small test per call, but the real risk is in the order and state: update lists before counting, an interface opened before its devices, the device opened with control access before its info and port are read. So I write a single test, `WalksFromInitToAVerifiedImageRecord`, that follows the tool call for call. It reuses the fixture helpers `Start`, `Upload`, `Read32`, `Write32` and `Record` rather than inventing new plumbing.

For string info I use a small lambda. It checks the status and the `INFO_DATATYPE_STRING` type, and it checks that the size written back equals `strlen + 1`, counting the terminating zero. That last check is the detail a consumer is most likely to trip on. The lambda covers the TL type "CXP", the interface ID "CXP-IF0", the interface TL type and the device serial "TQ12M0001". It also covers the user-defined name "bench", which comes from the config passed to `Start`. Numeric info gets fixed sizes: 4 bytes for the character encoding and the access status (expected to be `DEVICE_ACCESS_STATUS_OPEN_READWRITE`), and 8 bytes for a timestamp frequency that must be non-zero. A port read at 0x2040 must return the manufacturer string.

For the upload, I build a 1025-byte file padded to 1028, as the tool sends it, and compute the standard reflected CRC-32 inline. The camera is configured with `busy_ms = 50`. The first `Read32` at 0xAB0C must return `GC_ERR_TIMEOUT`. I then poll until it succeeds, assert that this takes no longer than five seconds, and check that at least 50 ms have passed before writing 0xD2C4 to 0xB0E8. The image record must then match exactly, and the other records must contain the expected lines. The image file must equal the padded buffer, and the result text must list size, received, both CRCs as lowercase 8-digit hex, "accepted" and "ok". The traffic log must show a 1024-byte write at 0x70000000, followed by a 4-byte write at 0x70000400 carrying the last four bytes in uppercase hex. That needs `snprintf`, so I include `<cstdio>`.

Shutdown is tested as well. `DevClose`, `IFClose`, `TLClose` and `GCCloseLib` must each succeed. A second `IFClose` on the same handle must return `GC_ERR_INVALID_HANDLE`. After closing the library myself, I clear `started` so the fixture does not close it again.

Finally, the build needs a second simulator variant that omits only `DevClose`, with its path passed in as a compile definition. The test loads that variant through the platform loader. It asserts that `DevClose` does not resolve while `DevGetInfo` does, and then frees the library. This pins down that the variant is missing `DevClose` rather than being broken in general.